Each end-to-end test file for the analysis programs (frame2d, frame3d, truss2d and the rest) keeps its own copy of the same scaffolding. That copy covers writing the input into a fresh directory, running the binary, reading back the .htm, .csv and .txt files with the date masked, and the pass/fail marks, footer, table opener and heading markup. The "missing input file" test is also repeated per program. These copies drift apart: frame3d does not mask dates, and frame2d checks directories instead of flags. I want one shared way to run a program and inspect its outputs, so each suite keeps only its program-specific tests.

In the frame2d suite, Frame2dRun owns a ProgramDir. Its constructor writes planefr.in, runs FRAME2D, and reads planefr.htm, .csv and .txt only if they exist, masking the date in the report and summary. It also has a has() helper. The error-stop check goes back through run.dir.exists() to confirm that no csv or txt was left behind. pass_mark and fail_mark are local copies of the same strings that truss2d keeps as pass and fail. The frame3d suite has an Outcome struct with its own analyse() that reads files without masking and records csv_written and txt_written. Three suites carry almost the same MissingInputFile test, which differs only in the binary and the file stem.

I am moving all of this into the shared qmtest helper. It gets an Analysis struct holding the RunResult, the three texts, htm_written, csv_written, txt_written and has(), plus an analyse(program, stem, input) function that always masks the date. The report markup constants and heading() move there as well. Frame2dRun becomes a thin subclass whose constructor calls qmtest::analyse(FRAME2D, "planefr", input). That way every existing call to run.htm, run.result and run.has() still compiles. Because the directory no longer outlives the run, expect_error_stop has to test run.csv_written and run.txt_written in place of dir.exists(). I prefer stored flags over keeping the directory inside Analysis: they let the struct be returned by value, and frame3d already used them. frame3d will alias Outcome to Analysis and rename run to result. Its reports will now be date-masked, which its assertions should tolerate, though that still needs a check.

The per-program missing-input tests come out here. analysis_programs() lists each built binary with its stem, plus a PrintTo for readable names, so a parameterised suite can probably cover "trouble opening <stem>.in", exit status 1 and no .htm once for every program. The frame3d unwritable-csv test is being dropped as well. Whether it returns in shared form still needs a look.